Input like "１、５" (a single digit, an ideographic comma, a single digit) must never be taken as a number. The comma is no thousands separator, so the input should be reported as not a number, both for layout margins and for skip counts.

The layout-margin data already has a "top comma" row, where "１、０" commits as "1、0", is reported through notNumber with kMarginRange, and gives margin 0.0. The skip-count data has no comma case at all. There, the comma commits as an ASCII "1,5", which looks much like a thousands-grouped number. A thousands comma has to be followed by a full group of digits, so a lone digit after the comma means this is not grouping. The parser probably needs a check for that in the skip-count path. The exact place still needs a look.

I want rows in both data sets and not just one, because the two paths commit the comma differently. The margin path keeps "、" and the skip path turns it into ",". A row using 5 instead of 0 also rules out any special handling of a zero after the comma. The tests should pin down the committed text, the notNumber message with the right range constant, and a result of zero: 0.0 for the margin and 0 for the skip count.